The canvas works out which drawing pixels a repainted part of its frame covers only inside the Qt widget's paint handler, using Qt float-rectangle helpers. The core mapping should answer this itself, as whole pixels clipped to the drawing area, so it can be tested without Qt.

Right now `CanvasWidget::paintEvent` takes the event rectangle and converts it to a float rect. It passes that through `canvasRectFromBox`, converts back to `QRectF`, calls `toAlignedRect` and then intersects with `area()`. The rounding and the clipping are the part that decides which pixels get repainted, and they live in Qt code that the mapping tests cannot reach. I want `CanvasMapping` to return an integer `PixelRect` of every drawing pixel the box rectangle touches. The widget then only converts with `toQRect`/`fromQRect`.

Inside the mapping I reuse `canvasRectFromBox` and take the floor of the left and top edges and the ceiling of the right and bottom edges, so a partly covered pixel still counts. I clip against the drawing area from its corner, {0, 0, width, height}. The tests should pin down a fractional case, the whole box clipped to the drawing area, and a rectangle inside the border giving an empty result.